The timing-dependent compressed-archive test that removes a small member while it waits behind two big ones relies on the big members keeping both coders busy. On fast machines TextData members may compress too quickly, so the race window shrinks and the test flakes. It should hold the window open reliably.

Today MemberRemovedBeforeItsCompressionEndsTheBuild writes two 4000000-byte TextData members, big.txt and big2.txt, plus a 1000-byte b.txt. It waits for big2.txt to be picked up and then acts on the small member while it is still queued. The test's own comment assumes the large members keep both coders busy. That only holds if compressing them takes a while, and there is probably nothing in TextData that guarantees it. So the timing is fragile.

I am switching both big members to SortedData. As the fault-injection tests describe it, that is numbered lines in order and the coder's slowest input, which should buy a second or two per member. I give them sizes 4000000 and 4000001, probably so their contents differ slightly. The alternative is to just raise the TextData size. That costs more disk and memory for less reliable delay. The same switch goes into the fault-injection tests, using SortedData(6000000). The test should still assert the same outcome: removing the waiting member ends the build.